The fan schedule, its table headings, its remarks and the FANSCHED command's prompts and messages are all in English. The drafters who use the tool work in Chinese drawings, so the headings, remarks, prompts and messages should read in Chinese.

Today the schedule headings in kHeadings run "Tag", "Name", "Model" and so on through "Remark". The catalogue-fill and placed-before-tags remarks are English. So are PlaceScheduleBlock's failure reasons, the acutPrintf and acedGetString prompts in the command code, and the COPY renumbering notice. I'm translating every one of these user-facing strings in place, not adding a language switch. There is only one audience, and a settings layer would bring more machinery than the request needs. The keyword list for acedInitGet stays "Csv Xlsx", so typing C or X still works; the prompt just shows CSV(C)/XLSX(X). The format arguments %d and %s have to stay intact in the translated printf strings.

Tests that assert on the old text have to follow. In the fan desktop test, the first heading of the schedule table shown in the editing dialog is checked as "Tag", and it should now expect "编号". Other tests that compare remarks or messages probably need the same look. The test should pin the heading through the table widget, so a drift between the block layout and the dialog gets caught.